When a saved game is restored, a motion picture that was saved while playing always starts playing again, even if the player has turned the animation setting off. A play started with the setting off shows only the last frame, and a restored picture should behave the same way.

At present, CMMV::FromStateFields rebuilds a motion picture from the fields of a saved "M" line. It reads the play mode from field 6 and hands it to SetPlayMode together with a default-constructed MotionPlayback. The comment says the settings "are applied at the next step", but a default playback ignores the current animation setting. So a picture saved mid-play resumes animating even with animations off, while a fresh play under the same setting just shows the last frame.

I plan to take the playback to use as a parameter, const MotionPlayback& playback, and pass it straight to SetPlayMode. That way a restored picture follows the same path as a newly started one. The static stays free of global settings, and I do not build a second rule for the saved case. Every caller of FromStateFields, probably the state loader and any tests, has to pass the playback it uses for ordinary plays. A test should restore a playing picture with animation off and check that only its last frame shows. It should also check that the picture still plays when the setting is on.